The setup assistant's step list (its order, its raw values and its names) is declared and defined inside the setup-state code. Another part of the app needs those steps and so pulls in the whole setup state to get them. The steps should live on their own so other code can use them without that dependency.

Today the SetupState header declares the MacSetupStep enum (raw values 1 to 5) and the MacSetupSteps helpers: fromRaw, steps(hasKeys) and name. Its source file defines them, along with a stepNames table. A file on the settings side includes Setup/SetupState.h only to reach these steps. That couples it to choices, plan state and the rest of the setup state. I want to move the enum and the helpers into a standalone SetupSteps header and source under Corvane/App. SetupState.h will include that header, so code that uses the steps through SetupState still builds. The other consumer will include SetupSteps.h directly.

The behaviour must stay the same. fromRaw returns none for values below 1 or above 5. steps leaves out keyStorage unless hasKeys is set. name indexes the table at the raw value minus one. The build needs a look so the new source file is actually compiled. The <array> include moves with the table. A small test should check fromRaw at 0, 1, 5 and 6, check both lengths of steps, and check that every name is right.